Drawing an entity changes it today: a draw runs the death hook, resyncs carried entities to the carrier's frame, and likely steps animations, including overlays that entity subclasses draw. Drawing a frame more than once, or drawing it as separate pieces, therefore changes the game. Drawing should only read state, with each frame's animation advancing once from the level's update. The set of pictures an entity can show should also be available up front.

Right now update(g) calls deadMethod() when health is 0, and render() compares the frameset's active index with lastFrame and calls synchronizeFrames(-1). Subclasses such as the status bar, the notebook sidebar, the blanket skin and the pyjama overlays probably step their extra sprites inside renderAdditional. So the number of draws decides how far things move. I add an animate() walk that follows the same drawList order and the same visibility and parent rules as update(g). Through animateOwn() it does the frame sync, steps the sprite (a second step when flash is set and the frameset has a surface, which matches the flash's second draw), and calls a new virtual animateAdditional(). This mirrors the existing draw traversal instead of adding a separate ordering, so carried entities still follow their carrier at the same point.

Every subclass that steps inside renderAdditional has to move that work into animateAdditional, and the level has to call animate() once per frame. A collectPictures() virtual gathers surfaces from the sprite, carried entities and overlays. Tests should show that drawing twice leaves frame indices unchanged and that one animate() advances each visible entity exactly once.